When the process that runs commands through system_r is stopped with SIGTERM or SIGINT while a command is running, the command keeps running. It sits in its own process group, so the stop never reaches it, and its processes are left behind with nobody to collect them or their output. A stop that arrives during a command should first end that command's whole process group and log that it did so. After that, the process should react to the signal as it would have without a command running. Signals the caller ignores must stay ignored.

Today system_r forks a child. The child calls setpgid(0, 0), resets its handlers and runs the command, and the parent also calls setpgid so the group exists whichever side runs first. The parent then blocks in waitpid, looping on EINTR. The separate group exists so a timeout can be handled by sending SIGTERM to -pid, sleeping a flat second, then sending SIGKILL. That group is also the problem. A SIGTERM to the runner, or a Ctrl-C that reaches only the runner's group, kills or interrupts the runner and does nothing to the command. The command and anything it spawned outlive the process that started it.

I want the stop to be handled in ordinary code, not inside a signal handler. For the length of one command I install a handler for SIGTERM and SIGINT that only records the signal. I add SIGCHLD to a wake set and block the whole set. The wait loop then polls waitpid with WNOHANG and sleeps in sigtimedwait, which returns when the child ends or a stop arrives. sigtimedwait gets a 200 ms tick, because a SIGCHLD from some other child of the process could be taken elsewhere and would otherwise leave the loop asleep. I block the set again right after fork, since fork handlers in the process may have unblocked it. When a stop is seen, I end the command's group and reap the child.

Ending the group goes into one helper that both the stop path and the timeout path use. It sends SIGTERM to the group, then polls every 20 ms, reaping the child along the way, until kill(-child, 0) reports ESRCH. It gives up after a 1000 ms grace and sends SIGKILL to what remains. On the timeout path the child has already been reaped, so the helper starts with reaped set to true. It also returns early when the group empties, where the old code always slept the full second.

Afterwards the caller's state has to come back exactly. A scoped object saves the old sigaction of both signals and the old mask. It restores them on destruction and then raises the stop signal that was seen. With default handlers the process still dies of SIGTERM or SIGINT, only after its command's group is gone. If the caller ignores one of the signals, I install nothing for it and leave it out of the wake set, so it stays ignored. The child must not inherit the blocked mask or the temporary handler. I pass the saved mask into run_command_child, which restores it with sigprocmask, and I set SIGINT back to SIG_DFL there explicitly.

When a stop ended the command, I log a NOTIFICATION STOPPED line naming the command and the signal, and I skip reading the pipe's output, because the command did not finish. Everything else in system_r keeps its order: exit-status handling, exectime, and the timeout check against elapsed time. Other callers of reset_sighandler or of signal state in this process probably need a look to make sure nothing else relies on SIGCHLD being unblocked during a command.

Tests should run a command that spawns a long-lived grandchild and send the runner SIGTERM. The whole group should be gone within about the grace period, the runner should end by SIGTERM, and the log line should appear. A second test should check that when the runner ignores SIGINT, a SIGINT leaves the command alone and the runner keeps going. A third should check that a timed-out command's group is still fully killed.